Validating a range of cards from the validation window re-reads the whole list of saved validations every time, which gets slow as the table grows. The save-and-stop logic also lives inside the window, so it can't be tested on its own. Saving a range should still stop at the first card that is already saved. Afterwards the list on screen should show exactly what a fresh fetch would show, in the same order, without re-reading everything when that isn't needed.

Today ButtonFaixaConfirmaClick does the work itself. It opens a Transaction and loops from plano.primeira to plano.ateCartela, inserting each card with CalculaDigito and batch and entry 0. On a PrimaryKeyError it cuts the plan at that card and marks the stop as Salva, then commits and calls reabreSalvas, which fetches the whole list again. I want this in the data module as validaFaixa(primeira, ultima), returning the card it stopped at or nothing. The window then folds that result into its plan with setup::concluiFaixa. The insert statement moves to the header as kInsertValidadas, so the window and the tests share one text.

Rather than always refetching, I will merge the new rows into QueryVal with mergeRows, ordered by LOTE, LAN, NUMERO like the query. That is only correct when QueryVal already held the whole table. If a card was saved without the list being refetched, the module fetches again. The check for "whole table" probably compares QueryVal's row count with the table's. Any other refusal throws kvr::DataSetError, saves nothing and leaves QueryVal as it was. The tests should check the returned stop card, one dataChanged notice for a merge and two for a refetch, the cursor back at row 0, and rows equal to a fresh query. A separate test should check that a refused range saves nothing.